Every rule settings builder repeats the same boilerplate: a file-local descriptor factory, a cached static `ruleDescriptor()` accessor, and a constructor that passes that descriptor and polygon figures to `RuleSettingsBuilder`. New rules should only describe their descriptor, with caching and construction written once.

Today each builder, such as `InstrusionSettingsBuilder`, defines `makeDescriptor()` in an anonymous namespace. Its `ruleDescriptor()` caches that result in a function-local static, and its constructor hands the result plus a `PolygonFigures` to `RuleSettingsBuilder`. The same pattern is copied into the quelen, fall, fight, peri-intrusion, running, enter-area, smoker, smoke/flame and smart-motion builders. Only the descriptor body differs. I make `makeDescriptor()` a class member and drop the per-file accessor and constructor. The shared header code, probably a base or template that calls the derived class's `makeDescriptor()`, then supplies the cached descriptor and the construction. Every class declaration has to declare `makeDescriptor()` and inherit through that shared piece.

`kStateItems` leaves the anonymous namespace. Because the array of const pointers is itself const at namespace scope, it should keep internal linkage, so identical names across files should not collide. That still needs a check at link time. Files with extra members, such as `onParamReadFailed` and `onNotificationOffered`, keep them. A test should confirm that each builder still exposes the same descriptor (className, topic, stateItems, notification-log flags), that it is built only once, and that polygon figures are still used.